Building a three-byte VST MIDI event is written out field by field in several places: the rack's live queue, the event batching code, the melody renderer and the test helper. The copies can drift apart. One shared way to build such an event is wanted, so they all agree.

Right now VstRack::queueMidi fills a VstMidiEvent by hand. It zero-initialises the struct, sets type to kVstMidiType and byteSize to sizeof, casts the three bytes to char, and computes deltaFrames from waveOut_.position() plus latencyFrames_ minus renderPosition_.absolute(). The same sequence, minus that deltaFrames computation, is repeated in the batching code's MakeEvent, the melody builder and the test's MidiEvent. I'll put one inline builder next to the VstMidiEvent definition. It takes status, two data bytes and an optional deltaFrames that defaults to zero, and every caller uses it.

The batching code's keep path masked data1 and data2 with 0x7F inside its local MakeEvent. That masking has to stay at that call site, so keep still strips the top bit. The note-off and controller calls in addKept pass values that are probably already in range and go through unmasked. Since the builder takes std::uint8_t, the melody's kVelocity changes from char to std::uint8_t. A test should check that every field, including deltaFrames and a zero reserved area, matches what the hand-built events produced.